On the search screen, the keyword field and the search button at the top are cut off at the bottom. The bar they sit in is only as tall as the field image plus 10, but both controls are laid out to reach below it, so their bottom borders never appear. The field loses its grey bottom edge and looks unfinished. Both controls should keep their current positions and sizes and be drawn in full, borders included. The bus line list below must start under the field, not over it, so the search area looks the way it was designed.

The bar's height is the input_background image height plus 10. The button sits at x = 320 − its width − 10, centred vertically in the bar, and is 10 taller than its image. The field starts at x 10, centred the same way, and is as tall as the whole bar. Both therefore extend past the bar's bottom. Qt clips a child widget to its parent, so if these controls are children of the bar, probably the case now, everything below the bar is lost. That includes the field's bottom border. A frame layout that assumes overhanging content stays visible does not carry over to widgets.

I keep the frames exactly as they are and change what contains the two controls. Either the bar must not clip them, or they belong to a parent large enough to hold them, most likely the screen itself. The obvious alternative is to shrink the frames until they fit inside the bar. I reject it because it would change the look the frames describe. One thing depends on the frames staying the same: the bus line table has to begin below the field's bottom. If the controls overhang the bar and the table still starts at the bar's edge, the table would cover the border I am trying to show. The table's position needs checking as part of this.

The test should open the screen and wait for the window to appear. It should compute the expected frames from the real image sizes, then compare each control's rectangle, mapped into the screen, against them. It should assert that the field's bottom is at or below the bar height, which confirms the overhang is real. It should check that each widget's visibleRegion equals its whole rect, sample the pixel in the middle of the field's bottom row for 0xD3D3D3, scaled by the device pixel ratio, and confirm that the table's y is past the field's bottom.